When the tool is started with no console and no standard output or standard error handle at all, as a service or a scheduled task may start it, it should still add the cursor entry and exit with status 0. Anything written to the missing stream should simply be discarded. This works on Windows. Under Wine, the C runtime will not reopen such a stream, so the run fails and nothing is added. The fix should make the tool behave the same on both. It should also be covered by a test that starts the tool without one or both handles and checks the outcome.

Today the test file has one way to start the tool, `runCommandLine`. It opens an inheritable handle to NUL, uses it for both standard output and standard error, and sets standard input to `INVALID_HANDLE_VALUE`. It then calls `CreateProcessW` with that exact command line in the temporary folder, waits, and returns the exit status, or 0xFFFFFFFF if the process could not start. Because both output streams are always wired to the sink, no test can start the tool with a missing standard output or error. That is exactly the case that breaks under Wine.

The cause is in the tool's stream setup. `secureStandardStreams` finds a stream whose descriptor is negative or has no OS handle and tries `freopen("NUL", ...)` on it. Wine's runtime gives such a stream the descriptor -2 and refuses to reopen it. For stdout or stderr, which are marked as written, the function then reports failure and the run stops. The fix in the tool is a fallback: open NUL as a descriptor of its own, move it onto the stream's standard number, and point the stream at that number. In this file I only need a way to exercise that fallback.

There are two options: add flags to `runCommandLine`, or split it. I split it. `runWithHandles` takes the output and error handles explicitly and does the start, wait and exit-status work. `runCommandLine` becomes a thin wrapper that opens the NUL sink, passes it as both handles, and closes it afterwards. Existing callers keep the same behaviour, except that the sink is now closed after the child exits rather than just after `CreateProcessW` returns. That is harmless, because the child holds its own inherited copy either way. Passing `INVALID_HANDLE_VALUE` directly is the honest model of "no handle at all", which is what a service gets. Redirecting to NUL would not reproduce the bug.

The new test covers three cases: without standard output, without standard error, and without either. Standard input is missing in all three, as `runWithHandles` always sets it that way. When a stream is given, it goes to a fresh file created with `CREATE_NEW` in a second temporary folder, inheritable and shared for reading. I assert that each handle is valid exactly when the case says it should be, so a failed file creation cannot pass as a deliberately missing stream. The command line is "addcursor.exe" followed by the `plainArgs()` fields joined with spaces. That probably relies on those fields needing no quoting, which still needs a look. I close the handles before reading the files.

The test should pin down that the exit status is 0 and that cursor.hta becomes exactly `entryFor(plainArgs())`. The surviving stream must still work. When standard output is given, its file must start with "cur name:Arrow\r\n". This catches the fallback clobbering descriptor 1 while moving NUL onto descriptor 2. When standard error is given, it must stay empty, so a successful run writes no spurious complaint there.

On Windows, `freopen` already succeeds, so there the test mostly guards against regressions. Under Wine it fails until the fallback exists. A `SCOPED_TRACE` with each case's description makes clear which missing handle broke. Standard input gets the null device too, but its failure does not fail the run. The tool reads nothing from it and opens its files as handles rather than descriptors, so nothing depends on it, and the test leaves it missing throughout.